The byte limits for release.json (65536) and release.sig (512) are written out separately in the verifier, the publisher's feed check, the update checker and the apply worker. These copies can drift apart. The sizes a reader accepts should always match what verification accepts.

Right now VerifyReleaseMetadata rejects empty metadata or signature text and anything over its private MaximumMetadataSize and MaximumSignatureText constants. Each caller has its own MetadataLimit and SignatureLimit pair, as std::uint64_t in some places, and reads the files or downloads with those. The header comment just repeats the numbers. If someone raises one copy and not the others, a reader could accept bytes that verification then refuses, or the reverse. Nothing would catch that at compile time.

I'll declare the two limits once, as inline constexpr std::size_t, in the release metadata header that every caller already includes. Then I'll drop the per-file copies and the numbers from the comment. I'm choosing the header over leaving the limits private to the verifier because the readers need them before they verify anything. Passing a std::size_t where the readers took std::uint64_t probably converts cleanly, but I should check the ReadBoundedFile, ReadLocalFile and DownloadFeedFile signatures. A test should pin down that metadata exactly at the limit verifies, that one byte more is refused as "Invalid release metadata", and that the signature limit behaves the same way.